Programs and windows reach past BoardEngine into its ConnectionController, port and uploader to connect, read the connection state and hear signals. That ties every view to the engine's internals. Views should open the line and follow the connection through the engine alone, so the internals can change without breaking them.

Today this idle check calls `window.engine().connection().connectTo(...)`. After the settle delay it compares `window.engine().connection().state()` with `ConnectionController::State::Connected`. LineBench, frmSettings and the uploader tests do the same thing through `connection()`, `port()`, `uploader()` and `ports()`. The engine's own comment calls programs and windows its views, yet they hold its parts directly. I want BoardEngine to offer `connectTo`, `connectionState`, `statusText`, `disconnect`, `changeBoardRate`, and signals that relay the connection, upload and line traffic. The port, connection and uploader then stay private.

I keep `ConnectionController::State` as the state type instead of adding a new enum, so callers' comparisons change very little. The header then has to include connectioncontroller.h rather than forward-declare the class. The port catalogue belongs to the program, so frmSettings gets it from the workbench instead of the engine. Tests that really need the internals go through a test-only helper. The upload tests should check that progress and finished arrive on the engine's signals, and that disconnecting mid-upload still holds the line open until the font is complete.